Reading a text file that is not UTF-16 currently checks the entire file as UTF-8 before any line comes out. A single stray byte anywhere, even megabytes in, turns every line to Latin-1, so good UTF-8 lines become mojibake, and the file is read twice. Latin-1 also gets smart quotes, the euro sign and dashes from Windows text wrong. Each line should be decoded on its own: as UTF-8 when it is valid, otherwise as windows-1252. A UTF-8 byte-order mark should always be skipped. Saving should also work in folders where no temporary file can be made.

Today `Prepare` reads the file block by block through `Utf8Validator` before anything is decoded. Any failure, or a sequence left unfinished at the end, switches the whole file to `Encoding::Latin1`. Otherwise it sets `limit` to the bytes checked and decodes them a second time with `QStringDecoder`. The cost is a full extra read, output delayed until that read is done, and one bad byte decoding every line as Latin-1. Latin-1 is also a poor fallback for 0x80–0x9F, where Windows text keeps its quotes, ellipsis and euro sign.

What makes per-line decoding cheap is that '\n' and '\r' are single bytes in both encodings. Neither can sit inside a valid UTF-8 sequence, because lead bytes are at least 0xC2 and continuation bytes are 0x80–0xBF. So I can decode optimistically as UTF-8 in one pass. When a sequence fails, I walk back to the line start, take back that line's output by its UTF-16 length, and decode the line again as windows-1252. If no multi-byte character began in the line, the part already written is ASCII and identical in both encodings, so nothing needs taking back. A file with one bad line often has many, so after a bad line I decode the next one as windows-1252 first. I note its first byte of 0x80 or more, and if the rest of the line from there is valid UTF-8, I rewind only to that byte. One alternative is to validate each line with the existing validator and then hand it to `QStringDecoder`, but that is two passes over every line. Asking Qt for a windows-1252 decoder may not work on every build, so I use a 32-entry table for 0x80–0x9F. Its five holes keep their own code points. SSE2 widening covers the long ASCII runs. Because those stores overrun, the output needs room for the byte count plus 16.

Blocks now end at the last line ending. The cut-off tail waits in `carry` and is joined to the next block, so a line is never split across the two decoders. When no line ending turns up, the whole block goes to carry. If carry grew past four blocks for a long line, I release it so later lines do not keep that memory. There is no `limit` any more: reading goes on until a short read. A read error keeps the lines already decoded and then shows as `readError`.

Edge cases need care. A truncated sequence at the end of the file makes its line bad, and so does a sequence cut by a line ending. U+2028 and U+2029 are ordinary characters, not line breaks. Only a 3-byte head is read now to detect the byte-order mark, and a UTF-8 mark is skipped even when the line after it is bad. The UTF-16 path moves into its own `LoadUtf16` and keeps the replacement character for a lone last byte.

Two smaller changes go with this. In `ReadLine`, when a line fills the whole decoded block from position 0, I move `buf` into the line instead of copying it, since long lines are now whole blocks. In `TextOutputStream`, I enable `setDirectWriteFallback` so a writable file in a folder that refuses temporary files is still saved in place. `Close` still reports any failure.

Tests should pin down that good lines beside a bad one stay UTF-8 and that a bad line is never a mix of the two. They should cover the windows-1252 quotes, euro and holes, overlong forms, surrogates, values above U+10FFFF, the skipped mark, and a bad line straddling the 1 MiB boundary with a valid sequence before it. The fuzzer's reference should become a per-line decoding.